When numeric output files are named after the report file, one of them can get the report's own name. This happens, for example, when the report is called something like run.4. That numeric file would then overwrite the report. The run should instead stop with a clear error before any file is written.

OPNUMOUT builds a name for each selected numeric output file. Entry 15 is skipped, and runname() is used when cfg::NUMNAM is not 1. It then checks every pair of selected entries for a shared name and reports an error with IERR = 1 if it finds one. It never compares these names against fnames::FILEOUT, the report. So a report named like one of the derived outputs, run.4 for instance, would be silently overwritten when the numeric file is opened.

I'll add that comparison inside the existing loop over selected entries, just before the pairwise check. It follows the same pattern: ERRMSG naming the report, IERR = 1, return. That catches the clash before any file is opened. Checking against FILEOUT once per entry is enough, since the pairwise check already covers clashes between the numeric files themselves. A test should use a report named run.4 with the matching numeric output selected, and expect IERR 1 and the new message. It should also confirm that ordinary names still pass.